A register on a read-only mount or in a file we cannot write currently cannot be opened at all. It should still open for queries, reports and backup checks, with the program showing that it is read-only, instead of refusing.

Every read-only open of a register goes through the same Connection::ReadOnly request. That covers the CLI's foreign-database check, RegisterBackup::checkCopy, the restore pre-check, and these tests that reopen a backup copy to list its departments. The main window opens with default flags, so an unwritable register fails outright. I am reworking the open modes so that "may fall back to read-only" is a separate flag, AllowReadOnly. The main window can then combine it with CreateIfMissing and mark the status panel "（只读）". I prefer this to having callers catch the failure and reopen, because the open itself can decide the mode.

These backup tests only read the copy. They should ask for AllowReadOnly like checkCopy does, probably because the old flag no longer exists in that form. Both reopen points still need to return the expected department lists: "财务处" for the fresh copy, and "财务处,后勤处" for the kept file.